The checker tests carry more scaffolding than they need. The trace test for ChkNormal keeps a named copy of the hand, re-renders it to build the expected first line, and tallies tiles per line in a side array before comparing counts. A separate test asserts that ChkMentsu, ChkNormal, ChkKokushi and ChkChiitoi leave their input untouched, which pins down an internal detail rather than a result. The debug-sink nesting test is also to go. The wanted outcome is leaner tests that check only the observable trace and the agari verdicts.

Right now WinningHandsTraceSixNineTwelveTiles builds a const TMjWorkTe from hand::Work(text), passes it to ChkNormal, and compares the first trace line against "ChkNormal: " plus hand::Text(te). For the three remaining lines it checks the "K: " or "S: " prefix, derives a tile count as (size - 2) / 3, asserts that the remainder is zero, stores the counts in a tiles array, and compares them to 6, 9 and 12 after the loop. It works, but it needs the hand kept alive only to render it again, and the side array splits one check into two places.

The test inputs are already written in canonical form, two digits separated by single spaces, so the expected header can be "ChkNormal: " followed by the input string directly. That also makes hand::Text unnecessary here, and the call can take hand::Work(text) inline. For the tile lines, a two-character tag followed by 6, 9 and 12 three-character tiles gives lengths 20, 29 and 38, which is 11 + 9 * i for i from 1 to 3. One exact length check per line replaces both the remainder check and the count array and still catches a missing or extra tile. A short comment should say where the formula comes from. I switch the per-line prefix assertion from ASSERT_TRUE to EXPECT_TRUE so every bad line is reported, not just the first.

ChkMentsu's LeavesItsInputUnchanged checks that four checkers do not change the hand passed to them, by comparing hand::Text before and after. Whether a checker works on a copy or on the caller's data is a detail of how it is written, not the result callers depend on. The verdict tests such as TripletFirstThenLeftmostRun already cover the results, so I drop this test instead of adapting it.

The debug tests get the same trim, dropping ScopedSinkRestoresThePreviousOne; what remains should still check line formatting. After this I need to look for any leftover use of hand::Text in this file and of the sink-nesting helpers elsewhere.